When a slow USB serial adapter pauses in the middle of a reply for longer than the batch's quiet time, the reply is split across two batches. The first part is lost, and the leftover bytes, including a lone trailing byte, can be misread as a text line, a new reply or a poll. Replies split this way should still arrive whole. A fragment whose remainder never comes should be discarded after a while and counted, not left to corrupt later frames.

Today the batch buffer only collects bytes until QUIET_TICKS of quiet pass, or until CAPACITY fills, and then hands the batch on. Waiting() only looks at QuietCountdown. The buffer has no notion of a reply that continues past the batch. When the parser finds a cut-off reply at the end, that tail is lost. When the value is complete but the trailing byte is late, that byte starts the next batch and gets parsed as a frame, even when it is a space, 0x12 or 0xEE. I don't want to lengthen the quiet time, because that slows every batch. Instead the parser tells the buffer what it found. A cut-off tail is put back in front of the buffer. A missing trailer is remembered, and the first byte that arrives next is skipped. If a full burst already left bytes in the buffer, the first of them is the trailer.

Carried state must not live forever, so a second countdown, STALE_TICKS, runs while the line is quiet. When it expires the buffer is cleared, the owed flag is reset, and the bytes are added to a dropped counter. Any new Append cancels that countdown. A tail that could never fit inside CAPACITY is dropped at once. Because Waiting() now also covers the stale countdown, the caller has to restart the timer after parsing. Tests should cover a reply cut inside its value and a trailer arriving alone, with each awkward byte value. They should also check that an incomplete reply disappears after the quiet period.